Logging on to Orvanta still has to be done by hand. The text processor only shows the server's log-on text, and it shows every game line as plain text. The client should answer the account and password prompts itself, using the details from the connection dialog. If the server refuses the log-on, it should let the player correct the details or give up. Once welcomed, it should move into setup. Game lines should go to the line recognisers, which need a lexer to tokenise with. Without these hooks the client is just a plain terminal.

At the moment LoginDialogue passes the whole chunk to ShowChunkLines. ClassifyLine and ReadWhoLine call host_.ShowLine on every line. Nothing ever reads the prompts. The window has to supply the account details, the error box and the controls that lock during setup, and SessionHost has none of these. So I'm adding a separate LogonHost interface. The TextProcessor constructor takes optional LogonHost and LineRecognisers pointers, both defaulting to nullptr. Where a pointer is null the old behaviour stays exactly as it is. Existing callers and tests keep working, and the new pieces can be tested on their own. I'm adding a Lexer member that Reset replaces with a fresh one, so a reconnect never carries over token state.

Prompts such as "login: " never end in a line feed, so LoginDialogue splits lines with NextLine using ':' as the terminator. A prompt then gets its answer as soon as its colon arrives. Each line goes to LogonLine, which returns false when the rest of the chunk has to wait, as it does after the welcome. DialogueStep tracks the position: 0 waits for "ogin:", 1 waits for "word:", and step 2 watches for "ogin incorrect" or "ystem error". On a refusal, AskCorrectedLogon decides whether to go back to step 0 or to abandon, which sets LinkState::LogonAbandoned. After that the rest of the chunk is consumed and dropped. The text "Orvanta DataSpace." switches SpyNet notices on and calls BeginSetup with SetupWaitText.

The tests need to pin down several things. Each answer is sent the moment its colon arrives, even when the prompt is split across chunks. The leftover text after a colon comes back as its own line. A second prompt that arrives out of turn is only shown, not answered. The welcome is shown, "spynet notice" is sent, and the state becomes Setup while the rest of the chunk waits. Retry and abandon must both behave correctly.